Splitting a command line into arguments is meant to follow the platform's own rules, but it does not ask the platform to do the work. Odd quoting or backslash cases can split differently from how the launched process would see them. Splitting should match the platform exactly, and empty text should still yield no arguments.

The header already declares SplitCommandLine and says it splits by the platform's rules. Those rules are that the program path ends at the next quote or at the first blank, that quotes group, and that backslashes escape only the quotes they precede. The current implementation lives elsewhere and probably re-implements those rules by hand, so any gap in it means a split that differs from what the process really receives. I am defining it next to the other platform-facing CommandLine code, which already includes windows.h and calls GetCommandLineW, and delegating to CommandLineToArgvW. That is better than patching a hand-written parser that could drift from the platform again. The old definition has to go wherever it is, and the header comment should name CommandLineToArgvW.

There are two edge cases. CommandLineToArgvW answers empty text with the running executable's path, which the caller's text does not contain, so I check for empty text first and return nothing. A null result also returns nothing. The array is freed with LocalFree through a unique_ptr. Tests should cover empty text, a quoted program path containing blanks, an unquoted path, grouped arguments, and backslashes both before and away from quotes.